The configurator and the journal each keep their own mapping from a message kind to its caption and colour, so the two programs can drift apart. One shared mapping should serve both, so the message grids label and colour kinds the same way everywhere.

Today the configurator's TMsgsList has two static helpers, KindText and KindColour. They switch on MessageKind and return "Информация", "Внимание", "Ошибка" or "Подтверждение", with "Сообщение" for any other kind. The colours are clBlue, clOlive, clRed and clGreen, with clWindowText as the fallback. The journal reaches the same answers through TEditorMsg::KindColor and KindText. I am folding both into free functions, messageKindText and messageKindColour, that sit beside the MessageKind enum. That is where the knowledge belongs, and it avoids having one program depend on the other's list class. CopyAllText and MessagesGrid::messageAdded switch to the shared functions, and TMsgsList no longer needs WinColor.

In this test file, the Kinds_TextsAndColours case tests helpers that will no longer exist, so it goes, and with it the WinColor include. The table it pinned is worth keeping, though. That includes kind 3, which falls to the default, and an out-of-range kind such as 200 falling back to "Сообщение" and clWindowText. I still need to check that a test next to the shared MessageKind functions covers that table.